The steps that turn a ProgramRunner's settings into a running program (command line, environment, working folder, private bind mounts, address-space limit and the user to run as) live only inside ProgramRunner::Start. Any other way of starting the program, such as a pseudo-terminal session for the password-prompt tests, has to copy part of that code and can silently drop settings. I want one reusable piece that prepares a launch before the fork and performs it in the child, with the same exit codes. Then every launcher honours the runner the same way, and the forked child of a threaded process does nothing that allocates.

Today Start builds the environment strings, the argv strings and their char* arrays in local vectors before it forks. The child then redirects the three pipes and handles the rest by reading the runner's own members. If there are binds, it unshares the mount namespace, makes / recursively private and bind-mounts each file, exiting 126 on any failure. If there is a limit, it sets RLIMIT_AS, again exiting 126 on failure. It then changes into cwd_, drops supplementary groups and switches gid and uid, exiting 127 on failure. Finally it calls execve and exits 127 if that returns. None of this is wrong, but it belongs to Start. The pseudo-terminal helper written inside the password-prompt test already repeats the argv and environment building and changes into Home() rather than the working folder. It applies none of the binds, the limit or the user.

I'll lift the preparation and the child's work into a small class that a launcher constructs before forking and whose Exec the child calls once its descriptors are in place. The constructor copies everything the child needs: the working folder as a std::string, the optional user, the limit, the binds, and the argv and environment text with their pointer arrays. The child then reads only its own already-built data and allocates nothing. That matters because the test process has threads, and after a fork only async-signal-safe work is sound. I don't want to hand the child a reference to the runner and call path::c_str() or the accessors there. A snapshot also keeps a later change to the runner from affecting a launch already in flight. The runner gains const getters for the working folder, user, limit and binds so the class can take that snapshot.

I prefer this to a free function that takes the runner and fills out-parameters. The pointer arrays point into the string vectors, so the strings and pointers must live together and never move. A class owning both holds that invariant. I fill argv_ and envp_ only after the text vectors are complete, so no reallocation invalidates them. I delete copying, because a copied object would carry pointers into the original's strings.

Exec keeps the order and codes Start uses now. The mount setup comes before setuid, because it needs the privileges the switch drops. The limit is set before exec. The namespace and limit failures still give 126, and chdir, user and execve failures give 127. It is marked noreturn, since every path ends in execve or _exit. execve takes argv_text_[0], which is QUELLMARK_PROGRAM, as before. Start becomes a construct-fork-dup-Exec sequence and otherwise behaves as it does now. PeakResidentKib only gets its static path declaration joined onto one line.

Other launchers are what have to change beyond this. A pseudo-terminal session still does its own setsid, terminal dups, SIGINT reset and signal-mask clearing in the child before calling Exec. That work stays with it, and it should now run in the runner's working folder rather than Home(). Whether any existing caller relied on Home() there still needs a look.

The existing runner tests for bind-mounted files, the address-space limit and running as another user are what must keep passing unchanged, since Start's behaviour should be identical. For the terminal path, a test should pin down that the program runs with the runner's environment and working folder, and that exit statuses of 126 and 127 still reach the caller the same way.